When the program ends, work still under way is lost: a settings write running on its own thread, or a classroom forwarding pass talking to a server. The real exit skips destructors, so nothing waits for them. Ending should let such work finish first, but a disk or server that does not answer must not hold the program open.

Today EndProgram sets g_endRequested and calls sys().endProgram(exitCode). The real port ends the process at once, without destructors. The registry module counts on dropping the pending std::future to wait for an asynchronous write, and its comment says it is "waited for at exit as well". That only holds if static destructors run, and here they do not. The BackgroundForwarder thread is cut off mid-pass in the same way. I want a hook in this header: modules register a finish step that takes a deadline, and EndProgram runs the steps in the order registered before calling the port. I give all steps together one deadline of kEndWaitMs, rather than a timeout each, so the total wait has a bound.

A step that misses the deadline must not block. The registry step uses wait_until and drops the future only when the result is ready. Dropping an unfinished future would still block, because a future from std::async waits in its destructor. The forwarder stops its timer, polls m_running until the deadline, and on a timeout releases the pointer instead of destroying it, because its thread still uses the object. Each module registers its step once, through a static initialiser, and only when it has started such work. A test should pin down three things: the steps run in the order registered before the port ends the process, a write that is running completes first, and a step that hangs returns once the deadline has passed.